The test sources do not match the project's formatting style. In this window test file, two includes are out of alphabetical order. Several statements run past the line-length limit, and some wrapped expressions are broken differently from how the formatter would break them. The same drift appears in other sources and tests. Anyone who runs the formatter gets unrelated noise in their next change, and reviewers have to sort style churn from real edits. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test meaning.

This test file exercises the spread window: keyboard shortcuts, the tab order a screen reader hears, accessible roles and actions, and heading wrapping. The tests are correct, but the file does not match the project's formatter output. The include block lists "tarottirage.h" before "tarotouvrefichier.h". Comparing the two names character by character, "tarotouvrefichier.h" sorts first, so the formatter's include sorting wants them swapped.

The other deviations are long lines. The EXPECT_EQ on the themes list goes past the column limit, so the formatter moves its expected QStringList onto a continuation line. The long QAccessibleActionInterface pointer declaration gets the same treatment, with the right-hand side on its own line. The tab-order check already wraps, but it packs entries in a way the formatter would not. It puts the expected list on a fresh line and repacks the ten QStringLiteral entries. The range-for over two heading texts breaks after the colon today, while the formatter keeps the colon on the first line and breaks inside the braced list.

There are other ways to get a clean formatter run: hand-edit to a looser style, or exclude test files from formatting. I prefer to run the project's formatter over the file and accept its output exactly. That keeps future formatter runs idempotent and produces no diff noise later. Hand-tuned wrapping would drift again the next time anyone formats.

The edge cases are about not changing meaning. Each expected list has to keep its elements in the same order, especially the tab-order list of "Nouveau tirage", "Tirage Manuel", "Quitter", "Interprétation" and the rest up to "Place vide, 16ème du paquet". The streamed diagnostic after the EXPECT_EQ must stay attached to the same assertion. The extra parentheses around the braced QStringList must stay, because without them the macro would split the initializer at its commas. Swapping the includes is harmless only if neither header relies on the other being included first. Both are separate project headers, so this is probably fine, but a build confirms it.

The same formatting pass covers sibling files. The button-caption tables in LegendeBouton get column-aligned, and a `default:` case collapses onto one line. A manual test gets its namespace closing comment normalised to two spaces, and its long loops over expected strings rewrapped. The file-window test has its long EXPECT_EQ calls and its `Question` helper rewrapped. None of these should change any string, order or control flow.

No new test is needed because nothing functional changes. The check is that the whole suite still builds and passes unchanged, and that a second formatter run on these files produces no further edits. That second run is what pins the formatting down.